The generator orders each series of 60 designs by the predicted difficulty of the items they produce. That ordering currently happens inside the design list, and item building carries a minimum-difficulty threshold. Tools such as the quality report need designs in task order. They also need the passing seed found during ordering to be kept with each design, so the bank can be rebuilt reproducibly without searching again.

Right now BankDesigns is described as returning the 60 designs already in task order, and MakeItem takes an `atLeast` threshold. With that threshold it keeps trying seeds until the predicted difficulty reaches that value, and it skips the difficulty when `pixels` is false. Those two jobs tangle "what the designs are" with "how they are ranked". Any caller wanting the raw list has to take the sorted one. The seed search done for ranking is also thrown away. I plan to split them. BankDesigns becomes the plain written-down list, twelve per series. A separate DesignsInTaskOrder sorts each series by predicted difficulty and stores the seed it found in a new `seed` field on Design, defaulting to 0 as the starting point for the gate search.

MakeItem loses `atLeast`. It keeps searching from `seed` until every gate passes, and `pixels` only controls the picture checks. Callers that passed `atLeast` need updating, and the QualityReport table switches to DesignsInTaskOrder so its rows follow task numbers. MakeBank should probably build from the ordered designs starting at their stored seeds; I still need to check that. Tests should pin down three things: the ordered list is a per-series permutation of BankDesigns, difficulty does not decrease within each series, and MakeItem started at a stored seed passes all gates straight away.